The card decoder only understands the AD9850/AD9851 protocol: 40 bits clocked on W_CLK's rising edges and the word taken at FQ_UD's rise. The program can also drive an AD9833 or AD9834 fitted to the same daughtercard. For those chips the decoder reports nothing meaningful. Wrong frame lengths and timing violations go unnoticed, and the chip's state and output frequency are never told.

The decoder should be told which chip it models and decode that chip's 16-bit serial frames. It should report each frame, state changes and the resulting output, and flag every datasheet timing breach. That lets the AD983x code paths be checked in tests as the AD9850 ones already are.

Today `CardDecoder::set` takes each change of the port lines and handles power-up, which clears the shift register, bit count, band and the last rising-clock time. It then dispatches edges on Data, WordClock and FrequencyUpdate to `risingClock` and `risingUpdate`. These assume the AD9850 protocol throughout, and `risingUpdate` both tells the band and loads a 40-bit word. The constructor knows only the `ChipTiming` and the optional reference frequency. Nothing in the decoder says which chip is fitted, so an AD9833/AD9834 session is misread as 40-bit shifting.

The AD983x chips reuse the same three lines with different meanings. FQ_UD becomes FSYNC, active low, and W_CLK becomes SCLK. Bits are taken on SCLK's falling edge, MSB first, in 16-bit frames. I'll add a `ChipKind` constructor argument that defaults to AD9850, so existing callers keep working. When `takesFrames(m_chip)` is true, `set` hands powered edges to a separate `frameEdges`, records change times and returns early, skipping the AD9850 path entirely. I prefer two parallel edge handlers with a single branch over making `risingClock` and `risingUpdate` chip-aware, because the edge polarity and framing rules differ at every step.

The band filter switch is independent of the chip and latches the band lines at FQ_UD's rise. So I'll split the band logic out of `risingUpdate` into `tellBand` and call it from both paths; in frame mode that means when FSYNC rises. The framing checks go against a new `FrameTiming`, which holds the stricter of the AD9833 and AD9834 minimums:
- SCLK high and low widths.
- FSYNC set-up before SCLK falls.
- FSYNC hold after the last fall.
- Data set-up before and hold after SCLK falls.
- SCLK high before FSYNC falls.

The hold checks need the time of the last falling clock, hence `m_clockFell`. It has to be reset on power-up along with the other state, and the AD983x registers are powered up at the same moment.

Edge cases need care:
- FSYNC falling with SCLK low is harmless on the older chips as a start-up strobe. I'll only complain if a bit is actually clocked in that frame, tracked with `m_syncFellWithClockLow`.
- An SCLK fall that arrives in the same step as FSYNC's fall must not count as a bit. I'll exclude it when the FrequencyUpdate edge is in the same change.
- FSYNC held low across several frames is legal. Every 16 bits I'll take a frame and restart the count.
- FSYNC rising with a partial count is a fault, told with the bit count.

`takeFrame` tells "frame" with four hex digits, then passes the word to the `Ad983xRegisters` model. Whatever state text or output change it reports is told too. The output frequency comes from `masterClockHz(m_chip, m_referenceHz)`, probably defaulting per chip when no reference is given. That helper, the registers class and `outputText` need checking that they behave as I expect.

The header needs the new members, includes and doc text. The simulated card and port I/O also gain chip fitting so that both models agree. Tests should play the program's own `PortLink` output for each chip through the decoder and expect:
- frame lines, a state change to "run" and the output frequency;
- no timing faults at a comfortable tick;
- faults when ticks are too short;
- a fault when a frame is cut short;
- the band still reported at FSYNC's rise.